Some frmVergelijker member functions are written as one-line bodies on the same line as the signature, and a few long expressions wrap in odd places. This breaks from the project's formatting style and makes diffs and reading harder. Every function body should sit on its own lines, with wraps made consistent, and behaviour should not change.

Several short members, namely NowDateText, NowTimeText, DiskFullLine and Form_Unload, are written as single-line definitions. Neighbours such as UserBreakLine and LogFileError already put their bodies on separate lines. The AppVersionText concatenation in the constructor also breaks before a "." literal rather than packing the line to the column limit. The likely cause is a formatter setting that allows short functions on a single line. I could add a blank-line convention or rewrite the bodies, but the simplest consistent fix is to reformat them to the style the rest of the file already uses: brace on the signature line, body indented, closing brace on its own line.

This is purely layout. The return expressions, formatDate(svc.clock.now()), formatTime(...) and the "Disk full" suffix, stay the same, and so does the UserBreak = true assignment. Other translation units probably need the same treatment, and the project's formatter config should be updated so the style holds. Tests need no new cases. The existing ones should pass unchanged, which shows that no text output moved.